A worker's watch of the queue's linger is now tracked by hand. The worker keeps a bool, passes it to every linger query, and relies on a local guard class in the transmitter thread to end the watch when the wait ends. That works, but the queue's watcher count stays correct only if every caller follows the same pattern with that flag. If a caller forgets to end its watch, the count stays too high, and later an item that starts an empty queue wakes no worker. The queue itself should own a watch that ends however the wait ends, whether through a stop, a time-out or an exception. The existing behaviour and tests must still hold.

Today CIdxTransmitterThread::WaitForEventOrLinger keeps a local bWatching flag and calls CSolrItemQueue::WatchLinger(nMaxItems, bWatching) after each wake. That call changes m_nLingerWatchers under m_lock whenever the answer moves between a finite, non-zero value and anything else. The watch ends through a guard class in an anonymous namespace of this file, CLingerWatchEnd. Its destructor calls EndLingerWatch and logs if that throws. So the rule "count yourself only while you wait out a finite linger" lives partly in the queue and partly in each caller. The flag is a plain out-parameter that any caller could mishandle.

I want the queue to own the whole rule. I'll add a nested class, CSolrItemQueue::CLingerWatch, that holds the queue reference and its own m_bWatching. LeftMs(nMaxItems) does what WatchLinger did, and the destructor does what EndLingerWatch plus the guard did, including the try/catch and the same error message, because a destructor must not throw. One option is to keep WatchLinger and EndLingerWatch public and just move the guard into the header. That still leaves two ways to reach the same count, so I'd rather remove both methods. Copying a watch would let the count be decremented twice, so copy construction and assignment are deleted. IsWatching() is there so tests can look at the state the old out-parameter used to expose.

In the thread, the three WatchLinger calls become watch.LeftMs calls. The m_bQueueLeftEmpty shortcut, the plain WaitForSetOrTimeout wait when the answer is TQ_INFINITE, and the loop after a wake that finds nothing queued all stay as they are. The destructor returns early when not watching, so a wait that never watched does not take the lock. Answers of 0 (a batch is ready) and TQ_INFINITE (nothing queued) both count as not watching, the same as before. Repeated finite answers leave the count at one.

Some comments in the queue that mention WatchLinger need to say CLingerWatch instead, in Add and on m_nLingerWatchers. The queue test should run inside a scope holding a watch and check several things. Nothing queued gives TQ_INFINITE and no watch. A partial batch gives a single watcher even after repeated asks. While a watcher exists, an item that starts an empty queue sets no event, while a full batch does. A ready batch drops the count to zero. Most important, leaving the scope while still watching brings the count back to zero, so the next item that starts an empty queue sets the event again.